Some file systems report a birth time of 0 for files and folders that were created before the file system began keeping birth times. Today the file-status code takes that 0 as a real value, so those entries show a creation time of 1970. A zero birth time should be treated like a missing one, with the last write time reported in its place, as already happens when no birth time is given. This matters because a 1970 creation date is wrong and misleads anyone who sorts or displays by creation time.

Today `status_at` sets `creation_time` from `stx_btime` whenever `STATX_BTIME` is set in `stx_mask`. When it is not set, it falls back to `last_write_time`. The comment there already grants that not every file system keeps a birth time. But some file systems set the mask bit and return a zero timestamp for entries made before they tracked births. Those entries pass the mask check, and `file_time` turns the zero into the 1970 epoch. The cause is that the check trusts the mask alone.

The smallest fix is a wider condition at that spot. I want the decision testable without searching for such a file system, so I pull it into a free function, `posix::creation_file_time(const struct statx&)`, declared in the posix PosixFile header. A test can then hand it built `statx` values. The function counts a birth time only when the mask has `STATX_BTIME` and either `tv_sec` or `tv_nsec` is nonzero. Otherwise it uses `stx_mtime`, and `status_at` calls it. The function has to sit outside the anonymous namespace, so that namespace gets closed and reopened around it. I check both seconds and nanoseconds, because a time of exactly 0 seconds with some nanoseconds is still a real stamp, however unlikely.

The test pins down three cases against a fixed mtime: no birth bit gives the write time, a birth bit with 0 seconds gives the write time, and a real birth time gives itself. I also want a check against the real machine, since folders in / on some systems carry a zero btime. The test walks /, skipping dot entries and symlinks. It runs raw `statx` on each entry and, where the btime is 0, expects `status_of` to give equal creation and last-write times. If no such folder is found, it skips rather than passes silently, so the result stays honest on machines that never show the case.

The test file needs `dirent.h` and the PosixFile header. Nothing but `status_at` and the test calls the new function yet, but callers elsewhere that read `stx_btime` directly probably deserve a look.